The gateway only learns what a phone reports (signal, network, IMEI) when someone explicitly asks, and nothing keeps that report around. So the status panel cannot show each phone's port, state, signal and network at a glance. A phone that stops answering is only noticed by a separate signal check. The gateway should keep each connected phone's latest report current on its own, forget it when the phone goes away, and offer a per-slot summary for the status panel.

Today requestPhoneInfo makes each connected worker answer with phoneInfoRead. The gateway forwards that as its own phoneInfoRead, carrying the slot, the port and the PhoneInfo, and keeps nothing. Meanwhile the worker's alive timer calls SlotEngine::checkAlive, which only asks for signal to detect a vanished phone. I want the report to be state the gateway holds. I'll give each Slot a PhoneInfo and fill it from the worker's answer. The signal shrinks to phoneInfoChanged(slot), and callers read phoneInfo(slot) and port(slot). The worker reads info after every successful connectPhone and on the alive timer. That lets the full info read take over checkAlive's job of marking a lost phone, so checkAlive goes away.

The edge cases are stale data. An answer can arrive after the slot was stopped or disconnected, so I ignore it unless the worker exists and the status is connected. The worker also checks connected() again after reading. I clear the info in stopSlot and whenever onStatus reports not connected. statusDetails lists only started slots, adds signal and network only when connected and known, and falls back to "没有启用手机". The test should pin the slot number in the signal, the stored IMEI, the empty slot 1, the exact tooltip text, and that a pulled phone ends Disconnected with phone info no longer available.